Walking a text split into pieces to copy or read a byte range is open-coded in several places: replace-all between matches, spell-check word extraction, HTML scanning, and line-end checks on save. Each copy repeats the same offset arithmetic and is easy to get subtly wrong. The piece walking should be handled once and shared, with the same behaviour everywhere.

In ReplaceAllBetween, copyBetween fetches a QList<QByteArrayView> from text.pieces(position, end) the first time it is called, using isEmpty() as a "not yet fetched" test. Then it walks every piece and keeps a running offset, appending each overlapping slice of [from, to) to block.bytes. A real empty result would look the same as "not fetched" and trigger another fetch. The walk itself copies what the spell-check wordBytes helper and the HTML text class also do. I'm making pieces() return a single TextPieces value that knows how to append a sub-range, so this code becomes one appendTo(block.bytes, from - position, to - position) call. Those offsets are relative to position, the start of the fetched range.

For laziness I'm holding it in std::optional, not testing for emptiness, so an empty range is fetched only once. Each producer and consumer of pieces has to switch over as well: SearchText::of, replacement(), the editor tracker, the save path, spell marks, HtmlText, and the benchmark. Tests should cover a range that spans a piece boundary, ranges at exactly the edges of [position, end), and an empty range.